A script that asks for a raster whose size passes the overflow checks, but whose memory the process cannot get, makes the native raster stop at its assertion. The script should get a Python MemoryError naming the method and argument, like other refused arguments.

Today the Refusal class knows only NONE, VALUE_ERROR and INDEX_ERROR. check_raster already refuses a byte count that overflows, with badValue "size too large". A size that fits in a size_t but cannot be mapped still reaches the native raster, which asserts. So I need a fourth kind, MEMORY_ERROR, and a factory next to badValue that carries the fixed reason "not enough memory" and an argument index. refuse_argument has to map that kind to PyExc_MemoryError instead of falling through to ValueError. I keep this one refusal kind rather than reusing badValue, because a script author should be able to catch MemoryError.

In check_raster I ask calloc for the bytes as the raster would, with at least one byte, and free the block at once. A size that cannot be mapped fails there without touching a page. The test builds a Raster with 2147483647 by 2147483647 bounds and expects the MemoryError text for new_Raster, argument 1. It is skipped under AddressSanitizer, which reports the impossible allocation before calloc can return null.